The comment in `INIFile::FindRecord` that explains when a record's section can be trusted without reading the text is hard to follow. Phrases like "the lines that can be empty stand there" and "as are the sections of any other index" obscure the rule. Maintainers need to see plainly when the text read is skipped and when it is not, because lookups now depend on the text confirming each index record.

`FindRecord` computes `ownRecord` from several conditions. It requires `IndexInStep()`, a tail that ends a record, a non-empty value and a non-empty section. The key must not hold a line end in its names. It must start at position 0 or right after a CRLF. The existing comment says roughly the right thing, but in an order that hides the point. The point is that in an index built from this very text, a record carries the section the builder found above its line, so reading the text for it is redundant. That holds once the key is known to span a name line and a section line. A key straddling two records fits the same shape only where an empty section or empty value sits, and the non-empty checks exclude exactly those. Keys of an index read from a file are not covered by `IndexInStep`, so they have their section read from the text.

I am only rewording, not touching the condition, since the logic matches the intent. The headers for `GetIniValue` and `HasIniRecord` now describe text confirmation, so this comment should use the same terms. A test should probably pin down that a key across two records with an empty value still gets its section from the text.